The archiver command-line code and its tests name their types in mixed case (FileSpec, SpecForm, UnzipOptions, UnzipRequest, LineSink, DirectoryEntry, test-side Result, Case, Mapped). The project wants type names written in upper case with underscores, the same style already used for constants such as LITERAL_WORD. Please rename these types to that style across the parsing code, the header that declares it, the extract code and the tests. Nothing a user sees should change: the commands, their messages and their behaviour stay as they are. The point is one consistent naming style, so the code reads the same everywhere.

The parsing code declares and uses several structs and an enum class under mixed-case names. parse_file_spec takes a FileSpec and a SpecForm, parse_pkunzip fills an UnzipRequest with its UnzipOptions, parse_pkzip optionally reports a SpecForm, unzip_argv reads an UnzipRequest, and run_tool takes a pointer to a LineSink. The constants beside them, LITERAL_WORD and LIST0_WORD, are already upper case with underscores. That mismatch is the whole problem. There is no bug here, only a naming style that drifts between types and constants.

The target style is upper case with underscores for every type: FILE_SPEC, SPEC_FORM, UNZIP_OPTIONS, UNZIP_REQUEST, LINE_SINK and DIRECTORY_ENTRY. File-local helper types get the same treatment, such as RESULT and CASE in the tests and MAPPED in the extract code. I keep the enumerators usual, literal and list0 in lower case. They sit behind the SPEC_FORM:: scope already and read fine there, and renaming them would widen the change without making anything more consistent. Functions and variables keep their current names too. The rule covers types only.

I considered type aliases that keep the old names alive during a transition. The code itself suggests why that would be a poor fit. The types are internal to the project, so no outside code needs the old names. Aliases would leave two spellings in use, which is exactly what this change is meant to remove. A clean rename done everywhere in one pass is simpler, and the compiler will flag every place I miss.

A few things need care. The header comment on parse_file_spec mentions SpecForm by name, so its text has to change with it, or the comment will point at a type that no longer exists. Default arguments spell out the type as well, SPEC_FORM::usual in parse_file_spec and SPEC_FORM* form = nullptr in parse_pkzip. Those must stay in step with the definitions in this file. Value initialisations such as out = FILE_SPEC{} and out = UNZIP_REQUEST{} need the new names too.

Some places must not change. The usage strings name FILE_SPEC and TARGET_DIR, and those are user-facing placeholders, not types. Part of their text is what the tests check, so it stays untouched. The behaviour also stays the same: the order of the option words, the '@' list-file handling, the O_NONBLOCK open and the list0 splitting are all left as they are. LINE_SINK is probably an alias for a callable, going by the lambda assigned to it in the extract code. Wherever it is declared, that declaration has to be renamed too, and so does DIRECTORY_ENTRY's. I still need to check where those two live and whether any other file, such as a tool's main, names these types.

For tests, no new behaviour needs pinning. The existing tests, PkunzipWords and ListFileAndFileSpec among them, should build against the new names and pass unchanged. That shows the rename changed nothing observable. A successful build of every target, with no remaining mixed-case type names, is the real check, and a grep for the old identifiers afterwards should come back empty apart from unrelated words.